The selector's built-in lists (today, overdue, next seven days, no due date) work apart from the query language, so their meaning can drift from the query syntax. Each list should be defined by one valid query, so both agree and stay consistent.

The selector's lists probably decide membership with their own date checks, while TTaskQuery already understands "due:today", "due:overdue", "due:next7days" and "due:none". That is two definitions of the same idea. I want a single table, TaskListQueries(), that pairs each list's filter identifier with its query, and a lookup, QueryOfTaskList(), that turns a filter into that query. A hand-written switch in the view would duplicate the table, so I am not doing that. The list filter strings are probably of the form "list:overdue", which matches what the chosen-list state file holds.

The test should check four things. Every query parses with no Problems. The lookup returns each entry's query. The order is fixed as today, overdue, next7days, none. Anything that is not a list must map to an empty string: "all", "edit", the empty string, an upper-cased "LIST:TODAY", and a query passed in as if it were a filter. This keeps matching exact and case-sensitive. The find bar also has to be checked, so that an unknown stored list falls back to the settings' filter.